Several lines in the sim GEMM mutation tests run past the project's formatting column limit, so the file does not match what the formatter produces. This makes formatting checks fail and mixes churn into unrelated work. The file should be brought in line with the house style, like the other sources being reformatted alongside it. No test should change what it checks: the helpers and the mutation tests must behave exactly as they do now.

Three spots are too long. The busy test in `idle_tiles` puts its `std::equal` call against `ryn_exchange::kIdleRow` on one over-long line. The `find_word` call that locates the first barrier call in `EveryChangedPackageFails` is too long as well. The third is the `if (slack) return RowWord{...}` in `send_with_slack`. For the first two, I break the lines where the formatter would: break the `std::equal` arguments after its second argument, and move the `find_word` call onto a continuation line after `first =`. That matches the wrapped `second` lookup just below it.

For `send_with_slack`, letting the formatter wrap the guarded return would split the address expression awkwardly. Instead I write `if (!slack) continue;` and put the plain return on its own line, which then fits. This only works because the conditional return is the last statement in the inner loop body, so `continue` there does exactly what falling through did. I check that nothing follows it inside that loop before making the change. The result is the same: the first word with slack is returned, with the address built from `addresses[step] + 4 * i` and the flag set to true. No test logic changes, so no new test is needed. The existing mutation and helper tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.